Escape and the quit button end the program at once, so one stray keypress or click throws away a running game. Escape should instead pause the game behind a question, "Zakończyć grę? T / N". T quits with the bank saved as before, and N goes back to where the game stopped. The main loop's tests have to expect this two-step quit.

Right now the main-loop tests script a single Escape tap at 30 s and expect run_game to return 0 with the bank saved and pic gone. The quit-button test clicks at (930, 510) and expects the loop to stop before 20.6 s. Once Escape and the button only open the pause question, both tests would hang or fail, because nothing answers the question. In the Escape test I use the harness's sim_quit_keys helper, so Escape and then T are scripted the same way in every test, and the test name says "Escape then T". In the button test I add a T keypress at 21.0 s. I check that the question "Zakończyć grę? T / N" was drawn at some point by using ever_drawn from harness/drawn.h, and I move the bound to 21.1 s.

The edge case is that keys pressed during the pause must reach the pause and never the game. Otherwise the T could leak into the game as a move, or the game's quit path could fire twice. The sim harness needs to route those keys separately, and that probably needs a look. The test should pin down three things: the question appears, the loop ends shortly after T, and at least one frame ran before that.